The deliberately fragmented NTFS test image is built in a roundabout way. The builder fills most of the volume with throwaway files under a FILLER directory, keeps one large file over the remaining space, and deletes every other filler. The data files then land in the holes. The finished image is left almost full and carries leftover junk files, and the build holds a buffer as large as the free space. I want the test files themselves to come out fragmented on a volume with ordinary free space. Every file must still read back exactly as the manifest records it, so the tests that check content and volume health stay meaningful.

Today, when `spec.fragmentation` is `Fragmentation::Deliberate`, `BuildNtfsImage` does the following. It creates a FILLER directory and writes G-numbered filler files over a region of about 2.2 times the clusters the planned files need. It writes REST.TMP over everything left above a reserve made of the MFT zone plus 1 MiB. Then it deletes every second filler through `Delete`. Only after that does it write the planned files, so the allocator has to use the holes. The approach works, but it has costs. The volume ends up nearly full. Filler files and their directory remain in the image. REST.TMP is written from a zero vector of `rest * cluster` bytes, which is a huge allocation on a large image. The whole result also depends on the allocator honouring the holes the way I expect.

A simpler way to get fragmentation is to let the files compete with each other. I plan to write the ordinary files in rounds. Each file grows by a random piece of one to six clusters (`cluster * (1 + random.Below(6))`), taking turns, until all of them are complete. The allocator then places each file's next piece after whatever another file just took, so the extents come out interleaved. No fillers, no deletes and no reserve arithmetic are needed, so `Delete` goes away. `std::min` is now in use, so `<algorithm>` needs an explicit include.

The piece sizes draw from the same `random` that `Fill` uses for content. If I drew them while also filling content, each file's bytes would depend on the fragmentation mode and on the order of writes. To avoid that, I generate every file's content and its manifest entry in a first pass, keeping the pieces in a `contents` vector. The writing happens afterwards. The manifest is then fixed before any write happens. Random draws made for piece sizes come after every `Fill` call, so they cannot change the content.

Some files stay out of the interleaving. Sparse files need their three stretches at the right offsets with holes between them. Files with `Content::Text` are skipped, probably so that small, resident-like data is left alone. Anything under two clusters is skipped because it could not be split meaningfully. A last pass writes every file that has no interleaved bytes. That covers all files in the non-deliberate mode and the skipped ones in the deliberate mode. This pass uses the full piece list and `planned[i].size`, exactly as before. The interleaved writes pass 0 for that size argument, as the old filler writes did. Each piece is copied out of `contents[i][0]`, which is the single whole-file piece for non-sparse files.

I also lower the data budget from three tenths of the volume to a quarter. Interleaved files probably carry longer runlists and more metadata, so a bit more headroom seems prudent. It also keeps free space comfortably above what the checkers want to see.

Tests should build a deliberately fragmented image and confirm several things. Every manifest entry should read back through ntfscat with the recorded SHA-256. ntfsresize -i -f and ntfsfix -n should both find the volume clean. No FILLER directory should remain in the image. The ordinary files should actually have more than one extent. A case worth keeping is an image whose files are all sparse or textual, which leaves nothing to interleave. The loop should then stop at once and the last pass should write everything.